The bloom tests check each device pass on its own: the emitter's threshold and blend kernels are compared against CPU formulas, and the chain is only checked for staying finite and never darkening the frame. Nothing confirms that the whole bloom chain, with the reduction, edge detection, emitter, glow blur and final blend, produces the right image end to end. A wiring mistake between passes, such as a wrong radius, a swapped input or a bad resample, would slip through. The bloom needs to be checked as a whole against a CPU reference, with non-default settings, in both normal and mask-view modes.

Today `BloomDevice.EmitterPassesMatchTheReference` builds its expected values by writing out the threshold and the inverse and mask blends inline in the test loop. The `BloomChain` tests only assert that the output is finite, and in `NoDiffusionStillRuns` that each value is at least the input. Each kernel can be correct on its own while the sequence is wired wrongly, and no current test would notice. I want a test that recomputes the whole bloom on the CPU and compares it with `run_film`.

To do that I need the per-texel formulas as reusable functions. So I move the threshold, the inverse blend and the mask blend into the shared reference header as `glow_threshold_ref`, `glow_inverse_blend_ref` and `glow_mask_blend_ref`, next to the existing `glow_blend_ref` and `GlowArgs`. The emitter test then calls them instead of repeating the arithmetic. That keeps a single definition, so the per-pass test and the whole-chain test cannot drift apart.

The reference follows the pass order. First the frame is reduced with a box resample to the size from `reduced_texture_desc` and `basic_size`. The emitter then thresholds it. It builds the inverse, one minus each colour channel with alpha kept, and blurs that by `inverse_radius`. It blurs the thresholded image by `blur_radius` and scales it by `exp2(brightness * 2.5)`. Finally it weights that by the inverse. The emitted light is masked by the edges and blurred by `glow_radius`. Both the glow and the emitted image are resampled bilinearly to full size and blended into the frame with `glow_blend_ref`. For the blurs I reuse the existing `fast_blur` reference with `FastBlur::make_taps`, and I return the image unchanged at radius zero. I take the options from `FilmBloomKernel::emitter_options`, `edge_options` and `glow_radius`, so the test checks how they are applied, not how they are derived.

The edge detector is the one part I do not reproduce. Its blurs have no CPU form here. I could write a full CPU edge detector, but that is a large second implementation to maintain. Instead I run `EdgesDetector` on the device over the CPU-reduced image and read the result back. That still tests everything downstream of the edges, and any error in the reduction would show up in the edge input too. Two small `per_texel` helpers, one for a single image and one for a pair, keep the reference readable.

The test image needs to exercise every branch. A bright spot above the threshold sits on a slightly varying dark ground, and a hard step to mid grey at x = 30 gives the detector a real edge. Alpha alternates so that any mishandling of alpha is caught. I use 48 by 32 with `basic_size` 16, so the analysis runs at 24 by 16 and the resampling really happens. The settings are pushed away from the defaults, with an inverse edge radius, falloff, impact, saturation, lights mask level and the edge parameters all set, so that a swapped or ignored option shows up.

I run the test with mask view both off and on, and compare every channel within 1e-3 to allow for filtering differences. I also assert that some glow actually appears, above 0.05 over the frame, or in absolute terms in mask view, counting colour channels only. Without that, a test where both sides produce nothing would pass trivially.